When a board signal ends a ReciveTaskSignal wait for a networked client, the reply is only sent after the connection's serving thread wakes up and collects the outcome. This adds latency and depends on that thread getting scheduled. The waiter's side should be able to deliver the outcome directly when the signal arrives, and fall back to collection otherwise.

Right now Board::Wake is a plain void() callback. It runs under the board lock and only signals. The network connection's wake pokes the inbox, and its serving thread later calls CollectWait and sends the RecordReply. I want the wake to receive the WaitOutcome and return a bool. True means it delivered the outcome itself, so the board shouldn't keep it for CollectWait. False keeps today's behaviour. The comment has to change from "must only signal" to "must not block or call the board", because a non-blocking send to the socket is now allowed there.

The in-process board's wake just takes the outcome, ignores it and returns false. The connection's wake fills the record, marks waitDelivered before a TrySend, and returns false if the inbox is gone. Release clears open, and NoteDeliveredWait clears m_waiting. Writes then go through Out, probably so they are serialized with the wake's sends. Tests should pin two things: a delivered outcome is never also returned by CollectWait, and a failed or partial TrySend still leaves it collectable.